When a Zarvo app introduces itself with a description longer than one line, the About box cuts the text off. It wraps the words but does not grow tall enough to show the wrapped lines. The box should size itself so the whole description is readable, however long the app's introduction is.

The About box opened through KXAboutController shows the text passed to introduceZarvoApp in a QLabel. The existing test checks that the window is wider than 300 pixels and contains the expected strings. A one-line description never exposes the problem. With a long description the label wraps, but its height probably still follows the single-line size hint, so the lower lines get clipped. The likely cause is that the label's layout or size policy ignores heightForWidth. The fix is to have the box respect the label's heightForWidth at its final width rather than hard-coding a minimum height, since any fixed height would fail for some other description length.

Other parts of the dialog's layout may need adjusting too, and that still needs a look. The test closes the first box and waits for openController to return null. It then reopens with forty repetitions of "word " and processes events. For the label whose text equals description(), it checks two things: the wrapped height exceeds two font lines, proving the text really wraps, and the label's actual height is at least its heightForWidth.